A script that hangs inside a single frame cannot be stopped from the terminal. When video starts up, SDL turns SIGINT and SIGTERM into a quit message, and that message is only seen on the next pump. A script that never returns to the pump therefore ignores Ctrl+C completely, and the user has to kill the process some other way. The first signal should still end the pump gracefully as it does today. A second signal (Ctrl+C twice) should end the program at once with that signal's normal default behaviour.

Right now Window::create sets SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0", initialises the video subsystem and sets videoHeld_, and SDL installs its own handlers for SIGINT and SIGTERM. Those handlers only queue a quit event. The existing test shows that a terminate signal ends the pump instead of killing the program, and I want to keep that. The gap is a script stuck inside one frame: it never pumps, so the queued quit is never seen and the signal does nothing visible.

My plan is to chain onto SDL's handlers rather than replace them. Right after video init I read the current sigaction for each signal and keep it. I only install my own handler when SDL's handler is a real function. If it is SIG_DFL or SIG_IGN, which probably means SDL was told not to install handlers, I leave it alone, and the same goes for an SA_SIGINFO handler I cannot call as a plain handler. On the first signal my handler sets a shared sig_atomic_t flag and calls SDL's saved handler. SDL's handler reinstalls itself, so afterwards I have to put my handler back, or the second Ctrl+C would go straight to SDL again. On any later signal I reset that signal to SIG_DFL and raise it, so the process dies with the normal signal status. The flag is shared between SIGINT and SIGTERM, so one of each also counts as two requests. A static guard keeps this from running more than once, since create can probably be called again.

The test should pin down both paths in death tests. Raising SIGINT and then SIGTERM must kill the child with SIGTERM. A single SIGTERM followed by _Exit(7) must exit with code 7, which shows the first request still waits for the pump.